The visit tooltip lists a visit's own service lines and the lines merged into it in whatever order the database returns them. That order is undefined and can differ between the file database and a PostgreSQL server. The lines should appear in the order they were entered on every backend, so the tooltip is stable and matches the rest of the desk.

VisitTooltip reads two result sets. The first takes a visit's own lines from tbl_detail, joined to tbl_js for the technician name and filtered by cardno, keyid and flag=0. The second takes lines merged into the visit from tbl_detail_hz by hztail. Neither query has an ORDER BY. SQLite usually hands rows back in rowid order, which hides the problem. A server database gives no such promise, so the text of the tooltip could change from run to run, and tests that compare output would break.

The same work is being done across the project: LoadVisitLines, mergeOne and OpenVisits get explicit orderings. I order both queries by a.ID, the row's key. It follows insertion order and is the same on both backends. A dotime ordering is not a good fit because times can tie. A test should insert several own lines and several merged lines and check that the tooltip lists each group in ID order, with own lines first. Ideally it runs against both backends.